The reader-operation tests that use a reader which never answers are slow. Each one waits out the real reply timeouts, which the tests' own notes put at about 5.5 s per tag command and 1.5 s per setup step, even though the outcome is settled as soon as a reply is missed. The database-listing test is also weak. It polls the receive text for the last record, with a fixed deadline. The operations should let a caller use shorter reply waits, while the application keeps the reader's own waits. The listing test should wait for the listing's lines to arrive instead of polling text.

Today every ReaderOperations call uses the reader's built-in timeouts. ProgramDataOnTag passes kTagTimeoutMs to each exchange, CheckCalibrationValue passes kCalibrationTimeoutMs, and BuildSetupSteps sets each step's wait itself. In the tests, the virtual reader is told to drop a reply, for example with dropReplyNth = 1. SilentReaderEndsSetupWithItsTimeOut and the SilentFirstWrite cases then sit out those full waits before they can check the error text and the commands sent. The time goes to waiting for a reply that is known never to come.

The wait lengths are a property of how the operations talk to the reader, so I make them a value the constructor takes. It defaults to the reader's own waits, so production code and every existing caller behave as before. ReaderOperations stores the value as waits_. It passes waits_.tagMs and waits_.calibrationMs where it used the constants, and hands waits_ to BuildSetupSteps, whose signature has to grow to take it. I also need to look at BuildSetupSteps and its other callers so they still get the default. I reject two alternatives. Lowering the constants themselves would change the real application. Making the virtual reader reply sooner misses the point, because these tests are about a reply that never arrives.

In the fixture I keep ops as it is and add quickOps, built over the same link, host, panel and console, with 500 ms for each of the five waits. That is long enough for any reply the virtual reader does send, even under a sanitizer on a busy machine, and short enough that waiting out a dropped one costs little. Only the silent-reader tests switch to quickOps. The tests that expect real replies keep the default waits, so a slow machine cannot turn them into spurious timeouts.

The listing test currently has a helper, WaitForReceived, that polls console.ReceiveText() every 5 ms for up to 3000 ms. It looks for the last record followed by CRLF. I replace it with a line latch added to the link as a sink, and the test waits for records.size() line feeds. Ordering matters in two places. The latch is added after the console, so any line the latch has counted is already in the receive text when the wait returns. It is also declared before link, so it outlives the link that calls into it, just as reader does.

One edge case needs checking. The latch probably counts every line feed since the link was created, not just those since RunDatabaseCommand clears the receive text. Waiting for records.size() line feeds is right only if the listing is the only traffic ending lines in that test. That probably holds, because each record ends one line and the final comparison against listing would fail otherwise, but I confirm it against the latch.

The tests should pin down what they did before. With quickOps, the silent setup still fails with "Failed to send at" plus the pts path, and it sent exactly "ARD 1". Each silent write case still produces one message and the expected command list. The saved database still matches the receive text exactly, which also confirms the latch did not return early.